Several declarations in the platform header are wrapped inconsistently. `pruneFolderTree` splits its last two pointer parameters across lines even though they fit on one. `listFolder` and `listFolderUnsorted` each run past the line-length limit on a single line. The header should match what the project's formatter produces, so that later edits don't pick up unrelated whitespace churn. No declaration should change in meaning.

The header declares `pruneFolderTree`, `listFolder` and `listFolderUnsorted` in the `platform` namespace, and their wrapping does not follow the column limit. `listFolder` and `listFolderUnsorted` each sit on one long line ending in `std::vector<DirEntry>& out`, which probably overruns the limit. In `pruneFolderTree`, `kept` and `left` sit on separate lines although together they fit after the alignment column. The likely cause is that the formatter was not run after the signatures were edited. The fix is to let the formatter's bin-packing decide. That breaks the two long listing declarations after `attributes` and after `sizes`, with the continuation aligned under the first parameter, and joins `kept` and `left` onto one line.

Reformatting the whole file by hand would be an alternative, but I only want to touch what the formatter itself would change. Nothing semantic moves: the names, parameter order, types and `[[nodiscard]]` stay as they are, and the comments are left alone. Elsewhere, the `Names` alias in `MarkerLookup` needs the same treatment, wrapping after the `=` instead of inside the template argument list. No behaviour changes, so no new test is needed. The only check is that a format pass over these files leaves them untouched and the build still compiles.